On KDE Plasma, KWin only lets the executable named by the package's installed .desktop file take screenshots. Two cases fail today. A renamed copy of the joke is refused. The installed program itself can also be refused right after installation, because KDE's per-user application index has not caught up yet. In both cases we quietly fall back to the next way of taking the picture, and on KDE that picture includes the mouse pointer, which spoils the joke. A renamed copy should still end up with a proper KWin picture. A fresh install should work without logging out. When nothing helps, the user should get a clear error instead of a picture with the pointer in it.

Right now `Photograph` sends `CaptureWorkspace` with a pipe and treats every failure the same way. If the reply is an error, or has no arguments, it returns an empty `QImage`, and the comment says the next way is then tried. That covers KWin refusing us, which it does with `org.kde.KWin.ScreenShot2.Error.NoAuthorized`, and it equally covers a KWin without this call. The two deserve different handling. A missing call really is a reason to move on. A refusal means we are the wrong process, or KWin does not know about us yet, and moving on to the portal gives a picture with the pointer in it.

KWin decides by the caller's executable, meaning the kernel's link at /proc/pid/exe, compared with the file the .desktop entry names. It looks that entry up in KDE's application index, which each user keeps in their own cache and rebuilds lazily. A package cannot rebuild that cache for the user. So I split the picture-taking into a `Capture` step that returns the picture plus a `refused` flag, and it sets the flag only for the NoAuthorized error name. Any other error still yields an empty picture, as before.

On a refusal, I first check whether we already are the granted program. I compare the symlink target of /proc/self/exe with the canonical path of `granted_`, which defaults to the build's `JOSTL_GRANTED_EXECUTABLE`. If we are not, the process becomes that program through `execv`. I use exec rather than spawning a helper that pipes the picture back, because exec changes the very executable KWin inspects and avoids inventing a hand-off protocol. The arguments are the kernel's /proc/self/cmdline, since Qt was started with the bare program name, and argv[0] becomes `jostl::ExecutablePath` of the original. That way the granted program still finds the joke's own file and folder for its editor's save and Quit's command. Before exec I flush stdio so buffered output is not lost. If we are the granted program, I run `kbuildsycoca6` and `kbuildsycoca5`, whichever exist, each with a 15000 ms limit, killing any that overrun. If any of them finished normally, I ask KWin exactly once more.

Several edge cases need care. The granted file may be missing or not executable. In that case the hand-over checks `access(X_OK)` and returns without exec. The same happens when /proc/self/cmdline cannot be read, or when `execv` itself fails. We then fall through to the final check. Comparing against a canonical path keeps a symlink to the real program from being treated as a stranger. An empty exe link never counts as a match. If we are still refused after all of this, `Photograph` throws `jostl::ScreenPhotographError` carrying `JokeAsLinkOnKde(granted)`, instead of letting the portal's pointer-bearing picture through.

The header needs to change alongside. The constructor gains the `granted` parameter with its compile-time default. The private `Answer` struct and `Capture` get declared. The class comment should spell out the hand-over, the index rebuild and the throw. The build has to define `JOSTL_GRANTED_EXECUTABLE`, and `JokeAsLinkOnKde` and `ExecutablePath` in PlatformPaths and DesktopSession need a look to confirm they fit this use.

The test's fake KWin should grant the way KWin does. It should look up the caller's pid on the bus, read that pid's exe link, and compare it with `granted`. Optionally it should grant only once an "index" file exists. It should record every call so the test can check which executable asked and whether it was granted. The test should pin down several things. An ungranted caller still sends `include-cursor` false and `native-resolution` true. A plain refusal that cannot be cured throws. A granted caller gets its 40×30 picture with the expected colours and full alpha. A non-refusal error still gives a null image rather than a throw.